The dictionary window's column headers (Filename, Display, Artist, Source, Genre, Date, Comment) are hard-coded English and never pass through Qt's translation system. A localized build still shows them in English, next to other windows that are being made translatable. The headers should be picked up by the translation tools and appear in the user's language at runtime.

Today `DictionaryTableModel::ColumnHeader` looks up the `kColumns` entry for a valid column and wraps its `header` with `QString::fromLatin1`. Nothing ever reaches a translator. The table is a `constexpr std::array` of `const char*` plus widths, so I can't call `tr()` inside it. `QT_TRANSLATE_NOOP` marks each literal for lupdate and still leaves a plain `const char*`, so the constexpr table, the widths and the layout stay unchanged. The lookup then becomes `QCoreApplication::translate`, which needs the `QCoreApplication` include. The model is not the window, so I pass the context explicitly. I use "CDictionaryWnd" so these strings sit with the dictionary window's other texts in the catalogue. The tracklist and batch tagger are getting the same treatment under their own window contexts.

The NOOP context and the runtime context must match exactly, or lookups silently fall back to English. Invalid columns still return an empty QString. With no translator installed, translate returns the source text, so current output is unchanged. A test should check that every valid column returns its English header when no translator is loaded, that an out-of-range column returns an empty string, and, ideally, that an installed translator for the "CDictionaryWnd" context changes the header. The .ts files will need regenerating.